The report code is tied to global state. The exit status lives in a global. Warnings read the options global to decide whether to pause, and they read a global input object for keys. A fatal error runs an archive-release hook the driver installs, and it can show the help. Tests have to reset options and build a global input just to get a warning.

I want the warnings of a run, their pause setting, their key source and the exit status to belong to that run. The error reports should be usable without ending the process.

Today `Warning` prints the report, checks `gOptions.warning` to decide whether to pause (except for the overwrite-file question), and reads keys from `gInput`, falling back to Esc when there is none. Esc goes through `FatalError(kErrEsc, "")`, and C clears `gOptions.warning` for good. `FatalError` flushes and exits quietly on Esc. Otherwise it prints the report, calls the release hook once (clearing it first so a failure inside cannot recurse), optionally calls `ShowHelp`, and exits with the number. So messages reaches into options, input, the driver's archive and the help text.

I'll move the warning state into a small `Reports` object. It holds a pause flag, a `KeySource` pointer declared forward so this header doesn't pull in the console, and a status that starts at 0 and becomes 1 at the first warning, read through `ExitStatus()`. Esc at the pause now ends quietly through the console's own quiet end rather than through `FatalError`. C turns off only this object's pause. With no keys set, the pause still ends quietly.

For errors, I'll split the printing out as `ShowError` so the driver can show the report, then its help, then end the run itself. That replaces the `showHelp` flag and `FatalErrorWithHelp`. `FatalError` becomes show-then-exit, and the release hook goes away. Archive release then has to come from exit clean-up owned by the run, which the driver needs to set up, so that part still needs a look. All callers of `Warning`, `gExitStatus` and the hook setter have to change as well.

Tests should pin down three things. The status reads 0 before any warning and 1 after one. The overwrite-file question never pauses. Space, C and Esc at the pause behave as described, including with no key source at all.